When a script fails at runtime, the user gets no message: the script just stops silently. Running a script file from the command line also gives no sign whether it worked. A runtime error should appear in an error box naming the script file and the line and column where it failed, unless the script was stopped on request. The caller should also learn whether the script ran to its end, so a failed run can end the program with a failing exit status.

Today CompileAndRun takes the script text without its path, and returns nothing. Compile errors are shown in one "Error" box, but load and runtime errors end the script silently. ReadScriptFile returns just a string, so the path is gone by the time the script fails and cannot appear in any message. So ReadScriptFile should return the path together with the text, and CompileAndRun should take that pair plus the set of running scripts, and answer whether the run finished. Keeping the path next to the text is simpler than adding a separate path argument at every caller.

To report a place, I keep the compiler's debug output next to the image. From the failing routine and position I pick the last statement recorded before the failing instruction, so an inner statement wins over an outer one that starts at the same position. If none is found, the message leaves out the line and column.

Edge cases: a stop on request is not reported. A bad image stays unreported, as before. An error box shown while a script is running has to let the window keep handling its messages. Callers such as RunScriptFile move to the mounter's RunScript and set an exit status when the run fails. Tests should check the message text with and without a place, that the innermost statement at a position is chosen, and that the return value is true only when the script runs to its end.